Property grid entry points can misbehave when an object's stored data block is shorter than its contents imply. The size word says the block is short, yet reading, setting, checking, enabling, editing, enumerating or duplicating properties may still touch bytes past its end. They should stay inside the block. If no readable version-2 header remains, nothing should be written. No resize should be requested without the user's consent, and the process should never be ended. Separately, giving text to the static Heading label should report the usual "cannot hold a value" error and change nothing.

The existing tests feed well-formed blocks through the entry points, plus a version guard that checks a bad private word. Nothing drives a block whose size word is smaller than the layout the properties expect. The entry points are GetPropValue, the value setter, GetPropCheck, SetPropCheck, IsPropEnabled, EditProp, GetPropCreateParam, GetProperties, EnumElts and DuplicateObject. Each probably walks stored offsets for the new object's data, and nothing guarantees those offsets are checked against the size word. A truncated block from a damaged file could then be read or written past its end. I want every access bounded by the size word. I'd rather not reject any block whose length differs from the expected one or end the process: a partly valid block should still behave sensibly, and ending the host's process over bad data is the outcome to avoid.

The test I'm adding cuts the host's block at every length from 20 bytes, the host header, up to one byte short of the whole block. Each cut rewrites the size word to the cut length. sizeBytes still claims the full block, so any write that would change the size asks the user first. I set the answer to No, and a resize request must therefore never appear. For each cut, every entry point runs against ids kId through kId+9. Each setter tries both a text and an unsigned value, and GetPropCreateParam must return null. AddressSanitizer catches any overrun past the adopted buffer's end. Where StoredBlockView reports the cut block unreadable, the bytes must come back identical. Where it is readable, only in-bounds writes are tolerated. rec.processEnded must stay false.

The wrong-type table gains a case for the static Heading property at kId+6. Setting a one-character text on it must produce the "Kestrune property error" message for Property Heading (JSON type Text) holding 1 bytes, with nothing changed. A static label has no storage, so a text must not be written anywhere; it should be refused like any other misfit. The existing "a size for a text" entry actually targets Count, an Editbox Number, so I rename it "a size for a number". Its expected message stays the same.

Edge cases I need to respect: a cut that lands inside a length-prefixed string or a checkbox word, and a cut just past the header where no property data exists at all. DuplicateObject must copy only what the size word covers. EnumElts is called with null callbacks and must tolerate that on a truncated block. The implementation side probably needs one bounds-checked view shared by all entry points, so each one cannot carry its own slightly different check.